Counting how many atoms of an element a term holds gets slow on long terms. For every occurrence of the symbol, the counter searches the rest of the term again for brackets and searches back for a dot. It also re-reads the same group or hydrate multiplier each time. A long formula with many occurrences therefore costs time roughly quadratic in its length. Balancing large inputs should scale about linearly with term length. The counts, and the failures on over-long numbers, must stay exactly as they are today.

Today `CountAtomsAs` walks the occurrences of `symbol` from left to right. For each one it reads the atom's own subscript with `FactorAt`. It then calls `InsideGroup` twice, once for round and once for square brackets. Each call runs `term.find` for the closing and the opening character starting at `p`. After that it runs `term.rfind('.', o - 1)` to find the nearest dot before the atom. When it finds a group or a dot, it parses the number after `closeAt` or after the dot with `FactorAt`. Every one of these is a scan over a large part of the term, so k occurrences in a term of length n cost about k·n. The multiplier after one `)` or `.` is also parsed again for every atom that shares it.

The positions only grow as the loop advances, so each search can pick up where the previous one stopped. I'll give each bracket character a small searcher. It remembers the last hit and searches again only when that hit lies before the new start. An npos result stays npos, which is correct because nothing after the end can appear later. `InsideGroup` then takes these searchers in place of raw characters. The test stays the same: the first close comes before the first open, or there is no open at all. For the dot, I'll keep a cursor that moves forward to `o` and records the last '.' it passes. That gives the same answer as `rfind('.', o - 1)`, and when `o` is 0 the loop doesn't run, so `dot` stays npos as before. For the multipliers, I'll cache the value by the position it was read from and call `FactorAt` only when that position changes.

I'm not looking for a smarter parser with a stack of group multipliers. Such a parser would change how nesting and marks are read, and the current rules, with one multiplier per bracket kind plus one dot, are what the tests describe. Caching keeps the rules and removes only the repeated work.

Edge cases need care. The `SharedFactor` cache must record its position only after a successful read. A failing `FactorAt` still returns false, so over-long multipliers are still rejected, and the whole count stops there anyway. The monotonic searches rely on `p` and `o` never going backwards between iterations. That holds if the loop always advances `o` to a later `find`, which I should confirm in the lines between. The early return for an element right after the first `/` stays as it is.

The existing balance table should pin this down. It includes hydrates such as CuSO4.5H2O, the alum with two dots, nested brackets such as K4[Fe(CN)6], the cyanide complexes, and the too-long group and dot counts, which must still fail the same way. I'd add a case with a long repeated term, for example many copies of a bracketed or dotted unit, and check that its count matches the expected product. A randomized comparison against the plain find-and-rfind logic on generated terms would probably catch any mismatch in the cursors.